A rich .lvs script is allowed as many lines as an .rtf script, but opening one near that limit still takes seconds and hundreds of megabytes, because its page goes through the HTML reader. .lvs scripts need a lower line limit of their own, with a test that covers it.

Today the loader holds both .RTF and .LVS scripts to one rich line limit of 100,000. The test data shares one byte string of 100,000 `\par` breaks between the "too many lines rtf" and "too many lines lvs" rows. An .lvs script is converted to lines and its page is then read by the HTML reader. At a few kilobytes and tens of microseconds a line, 100,000 lines is far too many. An .rtf script only pays for reading. So I am splitting the limit and passing it into checkRichLineCount: 100,000 for .rtf and 30,000 for .lvs. Lowering the shared limit instead would also reject .rtf scripts that open fine.

The tests keep their shared RTF header. The .rtf row stays at 100,000 breaks. The .lvs row drops to 30,000 breaks, which makes 30,001 lines. That is just over the new limit and still rejected with the "lines" message. It pins the .lvs limit down rather than one that happens to match .rtf. The bench gains a 29,000-line rich .lvs and a 99,000-line .rtf, both just under their limits, so I can check that scripts allowed in still open in reasonable time and memory.